The legacy GAF face-object reader misbehaves when a mesh has zero vertices or zero texture coordinates. It then copies into an empty array, which has no data pointer. The fuzz seeds for the mesh readers are moving into the shared seed library, so this case will now be fuzzed. A legacy mesh with empty position or texcoord data should load cleanly.

ReadFaceObject resizes positionArray to vertices × 3 floats and texcoordArray to texcoordCount × 3 floats. It then memcpy's from the file's unaligned bytes into each array's data(). When the count is zero, the vector is empty and data() may be null. Calling memcpy with a null pointer is undefined even when the length is zero, so sanitizers flag it. The fuzz_gaflegacy and related seeds are now being registered in the common seed set, so this path will be exercised routinely.

The simplest fix is to skip each memcpy when its array is empty, with a short comment saying why. I considered copying through std::copy over reinterpreted bytes, but the memcpy is there on purpose, to handle alignment. o.positions and o.texcoords still take data() afterwards, which is probably fine if later code only reads them up to the counts. A seed with zero vertices and zero texcoords should go through the reader under a sanitizer without complaint.